On palette-based pictures, making a colour transparent through the colour key gives wrong results. The key picks a single palette entry, the one nearest the requested colour. If no entry has that exact colour, some other colour turns transparent. If several entries share it, only one of them does. I want exactly the pixels of the requested colour to become transparent on every picture, indexed or not.

Today `transparentImage` returns -1, meaning "set the colour key on the picture itself", whenever `hasOwnTransparency` says the surface has no transparency of its own. It only builds a 32-bit copy through `transparentCopy`, where pixels of colour `key` get alpha 0, when the picture already carries transparency. That shortcut assumes SDL's colour key matches exactly the pixels of that colour. This holds for true-colour surfaces. On an indexed surface it does not, because SDL resolves the RGB key to the nearest palette entry, so the result can be the wrong colour or an incomplete set.

My plan is a check that says whether the colour key is exact for `surface`. Non-indexed formats pass straight away. For indexed ones I take the palette from `SDL_GetSurfacePalette`, split `key` into its red, green and blue bytes, and count the entries with that colour. The key is exact only when the count is exactly one. With zero matches, nearest-match would hit a wrong colour. With two or more, only one entry would be keyed. A missing palette counts as not exact, so such a surface falls back to the copy. Alpha in palette entries is ignored, since the key is compared by RGB only.

I'm not remapping the palette or keying several indices. That would change the source image shared through the image manager. The copy path already exists and handles both cases uniformly, and the -1 path stays for true-colour pictures without own transparency. The doc comment on `transparentImage` needs updating to match. Tests should cover three cases on 8-bit surfaces: a palette with one exact entry gives -1, a palette with no exact entry or with duplicate entries gets a copy where every pixel of the key colour has alpha 0, and 32-bit surfaces behave as before.